Device knowledge is scattered. The test file for detection and switching draws model rows from a device-link models table and checks the selector timers by timer constants kept in the link layer. Meanwhile other code keeps its own tables for option rows and per-type traces, and the device option panel has its own copy of the timer ids. The goal is one family description that all of this code reads, plus one shared set of selector timer ids. The tests should check that same single source, so the copies cannot drift apart.

Right now these tests include device_link/device_models.h. The switch test checks page->selectorTimers with kCableTimer after a switch to the cable (500ms) and with kReceiverLinkTimer after a switch to the receiver (2000ms). The model test checks the wireless flag through DeviceModels()[0] and DeviceModels()[1]. The production side is moving. HeadlessDevicePage gets its wireless flag from the family list, bounded by that list's size instead of kDeviceModelCount. TimerAfterSwitch returns selector::kLinkWatchTimer and selector::kOpenTimer, and the device option tests already use selector:: names in place of CDeviceOptionUI ones. If these tests keep the old names, they either stop compiling or end up checking a table the code no longer reads.

So I switch the include to families/device_families.h and check timers by selector::kOpenTimer and selector::kLinkWatchTimer. I keep the expected periods of 500ms and 2000ms literal. That way the test still fixes the values and does not just repeat whatever the constants say. I thought about keeping old aliases like kCableTimer next to the new names. I'm not doing it, because two names for one timer id is exactly the drift this cleanup is meant to remove.

The wireless checks now read families::Families()[0] and [1]. Index 0 should still be the wireless model and index 1 the wired one. I'll confirm the family list keeps that order, since FindModelForSlot and the slot-to-model cases depend on it too. The rest stays unchanged: the receiver link message pair, the power poll count, the chunk sizes and the trace counts. Those tests now lock down that the family list, not a separate table, sets the wireless behaviour.